The VmMemory test that makes every allocation point of a program fail breaks when the program uses coroutines. An out-of-memory error raised inside a coroutine reaches the caller through coroutine.wrap as a runtime error, not as LUA_ERRMEM. The test should accept that while still checking the failure really was out of memory.

Right now EveryAllocationPointOfAProgramCanFail runs the program with lua_pcall under a growing budget. Any nonzero status must equal LUA_ERRMEM. The program probably now exercises coroutines, and coroutine.wrap re-raises errors from the coroutine with lua_error, so the outer pcall probably reports LUA_ERRRUN even though the root cause is memory. That makes the test fail at whichever allocation point falls inside the coroutine.

I could try to keep the error class intact through coroutine.wrap, but that is a runtime behaviour change beyond this test. Instead I will loosen the assertion. The status may be LUA_ERRMEM or LUA_ERRRUN, and in both cases the message on the stack must contain "not enough memory". That way a real runtime bug surfacing as LUA_ERRRUN still fails the test. The checks on budget.live being zero after lua_close stay as they are, so leaks on these error paths are still caught. I assume the error value is a string, since lua_tostring is already used in the failure message.